When a project with several workspaces is opened, item actions are bound while each workspace is still being read. A button, TW sector or gateway box whose action names an item in a workspace that is read later loses that action. Names are looked up across the whole element tree and the first match wins, so when two workspaces reuse a name, an action can bind to the wrong workspace's item. Buttons themselves are found by name too, so a duplicate button name can put an action on the wrong button. Actions should bind only after every workspace is loaded, and a name should resolve first within its own workspace. Names that are missing or ambiguous should produce a warning. Progress should also be reportable as each item is read.

Today `WorkplaceReader::read` does everything in one pass for a single scene. `readTWSectors` calls `GraphicsCircle::readXml` with the local `twin`, and `readGatewayBoxes` calls `GraphicsBox::readXml`; both resolve their action references on the spot. Then `bindButtonActions` walks the item elements again. For each action it searches `g_elementTreeModel` by column-1 text, once for the button's own name and once for the target. Anything in a workspace not yet read is invisible. Anything named twice anywhere in the site resolves to whichever node the depth-first search meets first.

The cause is the timing and scope of the lookup, so I want to split reading from binding. `readItems` builds the items for one workspace and records what still needs binding. That record holds the scene, the TW system node, and the element/item pairs for TW sectors, gateways and buttons. `bindReferences` takes the list of scenes and binds everything recorded. `read` stays a thin wrapper that calls both with just its own scene, so single-workspace callers behave as before. The project loader, which still needs a look, should call `readItems` for every workspace and then `bindReferences` once with all scenes. The lookup itself moves to an `ItemXml::ReferenceIndex` built from the scenes' items and TW systems. It keeps a per-workspace map and a site-wide map, and `find`/`bind` report a count alongside the node, so ambiguity can be seen rather than hidden. It probably falls back to the site-wide map when the workspace does not yield exactly one match.

I could instead have kept name searches in the tree and simply deferred them, but that still picks the first match and still finds buttons by name. Keeping the pointer to each button box we created removes the button lookup entirely, along with its "not found" warning. The binding order inside `bindReferences` follows what a whole-workspace read did: TW sectors' actions first, then gateways, then buttons. Reusing circles under the TW sector can then still behave the same. The TW system has to travel in the record because `bindActions` on the circle needs it as parent, and `twin` was only a local before.

Edge cases need care. An empty `actRefObj` must still clear the target without a warning, and only a non-empty name with zero matches warns. With several actions under one button, each overwrites the last, so the last one wins; I'll note that. `m_readItems` is cleared per workspace for stacking, while the unbound list accumulates until `bindReferences` clears it. A TW sector skipped for lacking a TW system never enters the list.

Other code must follow suit. `GraphicsCircle::readXml` and `GraphicsBox::readXml` need a binding mode, immediate or later, with the binding split into `bindActions` that takes the index. Immediate mode builds an index from the item's own scene. Writing a button's target should use the same `ItemXml::referenceName` the index keys on, so energizers, IO cards and TW systems round-trip by their column-0 name. I'm also adding an `itemRead` hook called once per box, line, sector and gateway, so the loader can show progress.

Tests should cover several scenarios with two workspaces. First, a button in the first workspace aims at an item only in the second, and it binds. Second, both workspaces contain a same-named target, and each button binds within its own workspace. Third, two buttons share a name, and each keeps its own action. A missing target should warn and leave the target null. Finally, `read` on a single scene should still produce the same bindings, and `itemRead` should fire once per created item.